If a disc extraction is cut off, or the wrong disc gets extracted and fails the title check, the leftover files in game/ still count as an extracted disc. Later runs then skip extraction and build from bad data. The disc should only count as extracted once its title check has passed.

Today HasDisc only asks whether game/default.xex is a regular file. DiscFilesThere in the install-state code asks the same thing about game/default.xex. An extraction that dies partway, or a disc whose title check fails, still leaves default.xex behind, so the disc looks done. I would rather not delete game/ when the check fails, because a cut-off extraction never reaches the check at all. Trusting a partial default.xex doesn't work either. Instead I'll write a marker file, root/game.unchecked, when DiscCommands plans the extraction. The CheckTitleId step removes it only when the check succeeds.

HasDisc and DiscFilesThere both have to treat the marker's presence as "no disc." The uninstall entry list needs game.unchecked too, so it gets cleaned up. The test should leave a stale default.xex in place and plan the job, then expect HasDisc to be false. Running the final step with a wrong title id must keep it false. A matching id should make HasDisc true.